SysUtilImpl::splitUrl can throw std::bad_alloc when it copies the host and path into the caller's strings. That exception would cross the module boundary, and the 32-bit runtime cannot unwind it there. Running out of memory should instead make splitUrl report a failed split by returning false.

Today splitUrl calls InternetCrackUrlA and returns false if that fails. It then assigns urlPart results to host and path. Both assignments allocate std::string storage. If memory runs out, bad_alloc escapes from a function callers reach across the module boundary, and the 32-bit runtime cannot unwind that. The function already reports failure through its bool return, so the simplest fix is to catch bad_alloc around just these two assignments and return false. The same pattern is going into CmdLine::Get, the crash callback list, and the key callback registrations.

One edge case: host may already be assigned when the path assignment throws. The caller then gets false with host partly updated. That is acceptable, because false means neither value should be trusted. I need to include <new> for std::bad_alloc. A test would force allocation failure during the assignment and check that splitUrl returns false without throwing.